At level 1 of the improvement activity, some rows show one factor already filled in. When the answers are evaluated, such a row can be matched to a different expected pair, or to its own pair in reverse order. The pupil can then see a given field marked wrong, or a correct answer judged against the wrong pair. A row with a given factor should always be checked against the pair that factor comes from, in the order shown, and only the field the pupil typed should be judged.

Right now evalue_la_reponse pairs every expected pair with any typed pair that holds the same two numbers, in either order. The expected pairs it does not find go to the rows that are left, with a shared factor facing its twin. This matching ignores m_question.donnes. So a row whose factor was supplied can be claimed by another expected pair, or aligned the wrong way round. The pinned factor then counts as a mismatch, even though the pupil never typed it.

My fix is a first pass that runs before the general matching. For every row k where donnes.value(k, -1) is non-negative, it sets prise[k], sets ligneDe[k] to k and sets r.attendus[k] to attendues[k]. The main loop then skips any expected pair that is already placed. Marking prise keeps the other pairs from taking that typed row. Rows with no given factor, including indices past the end of donnes, go through the old either-order matching as before, so other levels should behave the same. A test should use a level 1 question in which the typed pair on a given row would match another expected pair better. It should check that the row stays aligned with its own pair and that only the pupil's field is judged.